Today a damaged module-info file is refused outright. Nothing can be seen of its intact records, and nothing can be recovered from it. Users want to see such a file as it survives, in the dump, the record list and the statistics. They also want a `--repair` mode that writes the intact records out as a new file. That way data that is still readable is not lost.

The options header has the `Task` enum, which lists every mode from the dump to `--stats --json`. `DumpOptions` carries what each task needs. Nothing in either of them holds a "read it anyway" request, and `LoadInput` refuses any file whose check verdict is not accepted. I need a new task, `TASK_REPAIR`, because repair writes a file, not a view. Salvaging, on the other hand, only modifies existing tasks. So I am making it a bool, `salvage`, and not more enum values, since one flag across dump, records and stats is simpler than doubling the enum. Repair also needs a `signature` pointer, null unless given. A file whose signature record is lost cannot be rebuilt without being told which one to write.

The parser has to set `salvage` for `--repair` as well. It must reject `--signature` without `--repair`, reject more than one input, and reject record, tag or `--lf` selection. Too-large files should still be refused. Tests should cover the exit statuses 0, 1 and 2, the lost-signature refusal writing nothing, and `--signature` accepting only v2.0 or v1.1.